Several ways of ending or nesting Lua states leave the host inconsistent or undefined. If a finalizer opens a new state while its own state is closing, the wrong entry leaves the state stack and a closed state stays current. Blocks that such finalizers allocate outlive their state. A `main` that returns a huge number or NaN produces an undefined result. A script that keeps opening states can nest without bound and overflow the C stack. Closing states should remove exactly the closed one and its blocks, results should be well defined, and nesting should be capped with a log line.

Right now `CloseCurrentLuaState` takes the top state, frees its blocks with `LUA_StateMemFreeAll`, calls `LUA_Close`, and then removes the entry at `Count() - 1`. That assumes the top entry is still the state being closed. `LuaPanic` prints the message to the console and to stderr, then calls `plat::ExitProcess(1)`. `CallScriptMain` turns a numeric result into an int with a plain `static_cast<int>` of `lua_tonumber`. `LUA_Open` never checks how many states are already on the stack.

Closing a state runs its finalizers, and a finalizer can call back into the engine. If it opens a state, that state is pushed above the one being closed. The removal at the top then drops the new, live state and leaves the dead one as current. A finalizer can also allocate blocks owned by the closing state after the first free has run, so those blocks survive it. Casting 1e10, -1e10 or NaN to int is undefined. Each open state also nests a script run and calls on the C stack, so a script that runs itself through `_NewState.Exec` has no bound.

For the close, I search the stack from the top for the pointer `L` and remove exactly that entry. This keeps whatever the finalizers pushed, and the newest of those stays current. I keep the free before `LUA_Close` and call `LUA_StateMemFreeAll(L)` once more afterwards, so blocks made during the close go with the state. For the result of `main`, I add a clamping reader: NaN gives 0, values at or beyond the int limits stop at `INT_MAX` or `INT_MIN`, and everything else truncates toward zero. The limit check goes at the very start of `LUA_Open`, before `g_debugFlag` is touched. It refuses once `LUA_MAX_STATES` are open, logs "states are open, no more are opened" with the count, and returns false.

The new engine-call path has to end the process the same way a panic does when it is not in debug mode. So I move the print-and-exit into a `[[noreturn]]` function that both paths share, and `LuaPanic` simply forwards its message, defaulting to "(error object is not a string)". The header needs declarations for this function, the clamp helper and the limit. This file needs `<climits>` and `<cmath>`. `LUA_Open` should also install the Lua 5.0 `collectgarbage` wrapper, `LUA_Compat50Base`, after `LUA_OpenRequire`, so 5.0 scripts that pass a number keep working.

Tests should pin several things down. Outside debug mode, `main` returning 1e10, -1e10 and 0/0 yields `INT_MAX`, `INT_MIN` and 0. A `__gc` finalizer that allocates a block and opens a state during close should leave two states. The current one should be neither the closed state nor the one below it, and it should still run code. Closing it should bring back the bottom state. Opening `LUA_MAX_STATES` states should succeed, the next open should fail and log the line, and after one close, opening should succeed again.